The same "hold a 64-bit result to the int32 range" step is written out by hand in many places: here in the counted-effect helper, and elsewhere as local ToInt32 or ClampToInt32 copies. Every caller should share one definition, so the rule is written once and cannot drift.

Today CountedValueHeld works out its value in 64 bits. It then clamps it to INT32_MIN..INT32_MAX with std::clamp and casts the result to int32_t. Other files do the same. Some do it inline. Some have their own copies: a ToInt32 in the blur code, a ClampToInt32 in the downloader, and int64_t and double overloads of ClampToInt32 in the sound parts. One of them, in the sound parts, clamps a long instead. The behaviour is the same in each, but every copy is one more place to get wrong. So I want one shared SaturateToInt32 in a platform/Saturating.h header, and this file will include it and call it.

The double overload means the shared helper has to take doubles too, since the music fade code passes double expressions. A value past either end of the range should come out pinned to that end, as it does now. CountedEffectValue still does a plain cast. I leave it alone here, because only the held variant promises to saturate.

A test should check SaturateToInt32 at INT32_MIN and INT32_MAX, just past each of them, far beyond the range, and with large double inputs. It should also check that CountedValueHeld still saturates when left is negative or larger than total.